While the simulator runs a flood, the panel keeps asking for a report every 20 ms. If an answer to one of those requests goes out while flood bytes are still waiting, the flood stops sending long before its set time ends. The flood should keep sending for its whole duration, so a load test really lasts as long as requested.

Today PtyEndpoint::write() adds the bytes to m_queue and calls flushQueue(), but it never emits drained(). The header even promises it is "never emitted from write()". The flood probably sends its next piece only when it hears drained(). Suppose bytes are waiting and an answer to a status request is written. flushQueue() can then send everything, including the waiting flood bytes, and turn the write notifier off. No notifier fires afterwards, so nobody says the queue ran empty, and the flood's rounds stop. The fix is to note whether the queue held bytes before the write. If it did and the queue is now empty, I emit drained() through a queued invocation. Emitting from inside write() could re-enter the caller's code in the middle of its turn. The queued call checks again that m_master >= 0 and that the queue is still empty, because the port may have closed or new bytes may have arrived in between. A write to an empty queue signals nothing, which matches how it behaves today.

The header comment has to change to say that drained() comes once each time the queue runs empty, also after a write() that sent what waited, but never from within write(). For the test, I run floods of reports, noise and mixed bytes for 6 s while the panel reads and sends requests every 20 ms. I sample the flood's byte count at 60 % and 90 % of that time. The flood must still be active at each sample and the count must still grow. The line must still answer a request once the flood ends.